The finder now lets the kit's internal assertions (velnor::internal_assertion_failure) pass unchanged instead of turning them into a PQ_Error -3. When one reaches the plugin, the host must still get a failure record that carries the assertion's own text, not a generic unknown error.

The plugin test BadRequestsGiveFailureRecords covers two kinds of finder failure. A PQ_Error gives a failure record with its message. Anything thrown that is not standard, such as a bare 7, gives "Unknown error in pellquist". Until now an internal assertion arrived wrapped in a PQ_Error, so the first case covered it. With the finder letting assertions through, the plugin's request handling sees a raw velnor::internal_assertion_failure. If that type does not fall under a catch the plugin already has, the assertion would end as "Unknown error in pellquist" or escape to the host. That loses the one text that says what went wrong.

I need to check how the plugin's catch chain handles this type. If velnor::internal_assertion_failure derives from std::exception and a catch for that already copies what(), nothing more may be needed. Otherwise it needs its own catch, placed ahead of the catch-all. The test should pin the exact text, "assertion failed (x) in y", arriving in the failure record. It should also keep the PQ_Error case and the catch-all case as they are, so the new catch does not swallow either of them.